Shot detection still reports false cuts in three situations. When a flat shape close to the lens, such as a dark object or a hand, comes in while the camera is still and leaves during a pan, it is read as a cut. A long whip pan, one that makes many large changes in a row, also produces a cut. So does a picture or two at the very end of a video that look unlike the rest. These should all stay inside the current shot, because spurious cuts break the shot lists users rely on for editing.

In `detectShots`, a candidate picture t is dropped as a cut when it is a flash, when `covered` applies, or when the burst test sees a whip pan. `occludes` handles a flat shape over an otherwise unbroken shot. It finds the shape's colour from the cells that change between a plain grid and a shaped one, then follows the shape's cover picture by picture and requires the uncovered cells to stay still. That works only when both the coming and the going are visible inside a steady stretch. If the shape arrives while the camera is still and leaves during a pan, the camera move hides its leaving and the test fails, so the arrival is reported as a cut.

I want a second test that looks at one step only. Picture t differs from t − 1 only where a flat shape appears, or disappears, and the rest of the picture barely moves. I will not wait for the shape to go. The colour search and the cover count are the same logic `occludes` uses, but they are lambdas inside it. I will lift them out as free functions: `cellDistance`, `shapeColour` and `coverOf`, with the colour now passed in explicitly. Then `occludes` and the new `shapeOnly` share them instead of each keeping its own copy.

`shapeOnly` tries both directions. For each, it requires the following:
- the plain grid holds at most `unbroken` cells of the shape's colour;
- the shaped grid holds more than that, but no more than `coverShare`.

Cells whose 3×3 neighbourhood, corners included, does not touch the shape count as "clear" cells. There must be at least `unbroken` of them, and their average change must be at most half of `cellStep`. The clear area must also not be all one colour, because a flat background changes by nothing and so proves nothing. I check that by comparing each clear cell with the first clear one. This test is stricter than `occludes` on stillness, which is why I use half a step there. It is added to the skip condition beside `flash` and `covered`.

The whip pan problem is in the burst test. It looks only two pictures either side of t and calls the shot busy by comparing `calmChange` against `burstShare * d`. A long pan has a run of large changes, so the "busy" windows at t − 3 and t + 4 still land inside the burst. I will extend `burstStart` and `burstEnd` over the consecutive large changes, limited to `window`. When the run reaches beyond two pictures on either side, the busy threshold uses the burst's smallest change instead of d. The busy ranges also start past the burst's edges. If the burst runs to within one picture of the window's edge, that side counts as busy outright.

The end case is simple. A candidate with fewer than `shortestShot` pictures left (n − t < `shortestShot`) cannot show that a new shot holds, so it is skipped the same way `t < shortestShot` already is at the start. I will extend the comment there.

The test pins down the following behaviour:
- In `busyShotsCutAndWhipPansDoNot`, a dark rectangle fills the left third for `i % 56` in [6, 12), so it comes while the camera is still and goes as the pan runs. It must produce no cut.
- One final gradient picture, unlike the rest, is appended, and the expected cuts must stay unchanged.

I should also check that the existing whip pan and real-cut cases in that test still give the same `expected` list, since the busy thresholds now change for long bursts.